The shared fuzz set-up still carries a private network namespace helper and a UDP socket helper that existed for the bridge's harnesses. If those harnesses no longer open UDP sockets, this is dead code. The namespace helper also needs root and ends the process otherwise. The shared set-up should offer only what the harnesses still use: a private directory for the switch's and the plug's sockets, and the loud failure check. This keeps the harness code small and its header accurate.

Today the shared fuzz utility does four things. fuzz_check reports a failed check and exits. fuzz_private_netns unshares into a new network namespace, checks that only `lo` exists, and brings it up through SIOCGIFFLAGS/SIOCSIFFLAGS. It exits with a "must run as root" message if the unshare fails. fuzz_udp_socket binds a blocking UDP socket to a given address and port. The temporary directory helpers then serve the switch's and the plug's harnesses. The header comment says the namespace is for the bridge's harnesses' sockets.

Once no harness depends on a namespace or on UDP sockets, the two network helpers are just weight, and they are the only reason for several includes. The source file includes net/if.h, sched.h, sys/ioctl.h and sys/socket.h, and the header includes netinet/in.h for in_addr_t. I want to delete both functions and their declarations, drop those includes, and rewrite the header comment to describe only the private directory and the failure check. I could keep the helpers in case a future harness wants them, but unused code that needs root to run is a poor thing to keep around. It is easy to bring back if it is ever needed.

Before deleting anything I need to search the whole project for remaining callers of fuzz_private_netns and fuzz_udp_socket. That includes every harness source and any build file that lists them. A leftover call would break the build. I also need to confirm that no remaining code in this file still needs the dropped headers: string.h, unistd.h and the directory helpers stay. The check is mainly that each harness still builds and runs, and that the switch and plug harnesses still get their own private directory that is removed at exit.